Delimited text files often begin with preamble lines, such as a title, export notes, or lines starting with "#", before the header and data. Today every one of those lines is read as a row, so column names and values come out wrong. Users also have to know the separator and whether fields are quoted before they start. We want three things: a way to pass over a given number of leading lines and any line that begins with a chosen comment text, without ever cutting a quoted value that spans lines; an option to work out the separator and quoting from each file's start, falling back to what the user set; and a note when a row has more values than there are columns, saying which line it was first seen on and when an unread quote is the likely cause.

Right now `TextToXml::convert` reads the file once per encoding, UTF-8 first and then Windows-1252 if needed, and passes every line to the splitter. `nextLine` just wraps `m_reader.next`, and the parts path calls `m_reader.nextPart` directly from `convertParts`, `writeLine` and `readColumnNames`. No line can be passed over, and the lines are never counted, so nothing can report a line number. The separator and quoting in `m_layout` are always what the user typed.

For skipping, I want a single test, `passesOver`. A line is passed over if `m_lineNumber` is still at or below `skipLines`, or if it begins with `m_comment`. Both read paths will go through it. In `nextLine` I count every line the reader returns. I only pass a line over when `m_splitter.inQuotes()` is false, so a quoted value that runs across lines is never cut by a comment-looking line inside it. A passed-over line still has to reach the splitter through `skip`, so that its own line count stays aligned. The report side needs the same treatment. If the report sink exists, I call `m_reportSplitter.skip`. If the columns are not known yet, I store an empty entry in `m_linesBeforeColumns` with length `npos` as a marker, and `startReport` turns that marker into a skip.

The parts path is harder. I add a `nextPart` wrapper that counts a new line only when the previous part ended one. The tricky case is a first part shorter than the comment text, where I cannot yet tell whether the line starts with it. In that case I give the part back and read again, which returns a longer part. Once a line is found to be passed over, I read its remaining parts and drop them. Every `m_reader.nextPart` call, including the ones inside `writeLine`'s loop, has to go through this wrapper. Those inner calls continue a line that was already counted, and the wrapper knows this because `m_partEndedLine` is false. The comment text is given in UTF-8 but must be compared against bytes in the encoding being read. So in `convertAs` I convert it to Windows-1252 when it is representable there, and in the UTF-8 pass I treat a comment that is not valid UTF-8 as Windows-1252 text.

Detection happens once per file, before the encoding passes. I decode a fixed-size sample and read one more byte to find out whether the sample holds the whole file. I strip a BOM, then hand the sample, along with skipLines and comment, to a detector in its own unit, and rewind afterwards. Whatever is found must not carry over to the next file in a run. A small RAII guard puts back the layout as the user typed it, and it also does so when an exception is thrown. The report records whether detection ran and what it settled on. I cannot simply reuse the first encoding pass for detection, because the separator has to be known before that pass starts.

For long rows, I compare `m_rows->longRows()` after each row against the count already noted. The first time it rises I record the line number. In quoted mode that number comes from `m_splitter.lineNumber()`, and in parts mode from `m_lineNumber`. When quotes are not being read, I also note whether a field starts with `"`. A long line read in parts only has its last part in hand once the row is written. So `writeLine` checks the first part up front and keeps the answer in `m_firstPartOpensQuote`.

Tests should cover these cases. Skip counts and comment lines should be dropped in both the quoted and the parts paths. A comment marker inside a multi-line quoted value must not be treated as a comment. A comment longer than the first part of a line should still be detected. A Windows-1252 comment should match in the second pass. Detection should give each file in a run its own layout and leave the typed values in place afterwards. Finally, the first long row's line number should be correct when there are skipped lines ahead of it, and the note about an opening quote should appear when quotes are not being read.